The dynamic-loading sample host only builds and runs on Windows. It loads TqProxy.dll with LoadLibrary, reads the DLL's version resource, and relies on Winsock and Win32 events. The library now ships on Linux as well (the C host already builds against libTqProxy.so), so this sample should also work there. It should load the shared library at run time by its soname, find the four exports by name, and refuse a library of another major version. It should show the same two send routes and exit 0 on success. Windows behaviour must stay as it is.

Today the host is Windows-only from top to bottom. It calls LoadLibraryA and GetProcAddress. DllMajorVersion reads VS_FIXEDFILEINFO through GetModuleFileNameW and GetFileVersionInfoW. g_heard is a manual-reset event set by OnReceive and waited on with WaitForSingleObject. Sockets go through WSAStartup, u_short, int address lengths and a DWORD millisecond SO_RCVTIMEO. None of this compiles on Linux, yet the program's logic is portable: resolve four symbols, check a major version, bind a loopback socket, pick a free port for the service, send once to an unknown peer and once to a known one, and compare source ports.

My plan is one block at the top that holds everything that differs per system, written as plain functions under the same names in both branches. It covers OpenLibrary, FindExport, CloseLibrary, LibraryMajorVersion, StartSockets, StopSockets and SetReceiveTimeout, plus a Library type and the default library name. The C host puts its Winsock/BSD split in one place the same way, so the pattern matches. The rest of the file then uses only portable names. Resolve takes a Library and goes through FindExport.

For POSIX I alias SOCKET to int and define closesocket over close. I switch the address lengths to socklen_t, which Windows provides through ws2tcpip.h, so that header joins the Windows includes. I use unsigned short instead of u_short. recvfrom returns ssize_t on Linux, so I cast it to int.

The version check is the subtle part. Linux has no version resource, so I take the major version from the real file name. dladdr on the resolved TQ_Proxy_Init gives the path the loader used, and realpath follows the symlink chain to libTqProxy.so.<major>.<minor>.<patch>. I then parse the number after ".so.". If anything fails, the function returns -1 and the check fails, as the Windows one does when it finds no resource. Passing a path whose real path has no ".so." in it also yields -1, which is the right refusal. Using dladdr rather than the argv path means the default soname lookup works too. The default name is the soname libTqProxy.so.1, so dlopen picks major version 1 on its own. I open it with RTLD_NOW so that missing symbols show up at load time.

The event has no POSIX twin, so I replace it with a mutex, a condition variable and a bool. OnReceive sets the flag under the lock and notifies. WaitUntilHeard uses wait_for with a predicate, which keeps the latched, manual-reset meaning: a notification that arrives before the wait is not lost. The ten-second timeout stays. Since OnReceive runs on the library's network thread, the lock matters. The receive timeout helper takes seconds and converts to milliseconds or a timeval as each system needs.

The header comment and usage text have to describe both library names. Fail messages no longer name Win32 calls. The build files probably need this target added on Linux with -ldl where it applies, and that still needs a look. As a test, the host run against the built library should exit 0 on both systems. The first datagram should arrive from a port other than the service port and the second from the service port. A library renamed to another major version should be refused.